Each screen and the answer-file code word and decide their own refusals for dates, periods, numbers and text. The period check in the update-module form is one of these copies, and they can drift apart. Every place that refuses a value should apply one common rule, with the same bounds and the same wording.

Right now ReversedPeriodNote reads the start and end serials from the typed period. It returns nothing when either one is 0 or when start <= end. Otherwise it builds "La fecha final debe ser igual o posterior a la inicial (%1)" itself, using q7::DateText(start). The other refusals, such as a date outside the period, number bounds, unstorable text and year range, are also spelled out where they are used. I am moving them all to a shared set of checks that the forms, the answer-file code and the table layer call. In this form, the period note becomes a call to q7::ReversedPeriodRefusal with the two serials.

The shared check should not decide how a date is written, so I pass it a formatter. A static FieldDateText wrapping q7::DateText can be handed over as a plain function, and CurrentDateExit and HotelCurrentDateAccepted reuse it for DateOutsidePeriodRefusal. The shared rule must keep the current edge cases. An empty date (serial 0) gives no note, and equal start and end dates pass. Tests should cover these cases and check that a reversed period's note names the start date.